The quaternion view and the 3D view each handle the four arrow keys themselves, with the same one-pixel offset steps written out twice. Both views should share one definition of arrow-key panning, so they cannot drift apart and a change to it applies to both.

Right now QuatViewLoop::handle and ThreeDViewLoop::handle each have an identical run of four cases in their KeyDown switch. Left and Right change offset_.X by one and Up and Down change offset_.Y by one, and each case returns true. The rest of each switch differs. The quaternion view turns angles_.X on the page keys, while the 3D view turns angles_.Y. So I can only pull out the arrow part.

I'll write a free helper beside TurnAngle and TurnAngleUp, declared in the same header. It takes the key and a TVector4 reference, moves the offset and reports whether it handled the key. Each handle calls it first and returns true when it does. Any other key falls through to the existing switch. I prefer this to a shared base-class method because the angle handling stays specific to each view.

A test should check that each arrow key moves the offset by exactly one on the right axis, and that other keys return false and leave the offset unchanged.